Kept solutions are written next to the levels file only when the file is saved under a new path ("save as"). A plain save of the current file leaves the solutions file alone, so it can fall out of date with the levels. Every save should write both.

Right now writeLevelsFileTo sets levelsfilepath to the new path and then calls writeNamedLevelsFile followed by writeSolutionsFile inside the same try block. If either throws, the previous path is restored. writeNamedLevelsFile just wraps writelevelsfile and adds the file name to any EInOutError or Error message. Other save paths probably call writeNamedLevelsFile directly, and those never write the solutions file. I could add writeSolutionsFile to each of those callers. Putting it inside writeNamedLevelsFile is simpler, because every save already goes through that point, and it removes the duplicate call from writeLevelsFileTo.

There is one side effect. A failure while writing solutions now gets the "was not saved" message with the levels file name, even though the levels file itself may have been written by then. I think that is acceptable, but I should check the wording of that message. writeLevelsFileTo still restores the previous path when writeNamedLevelsFile throws. Its comment needs updating to say it now writes the solutions too. A test should save in place after changing a solution and check that the solutions file next to the levels file matches. Another should confirm that "save as" still writes the solutions exactly once.